In the main window's song list, the menu opens only with a right click. Keyboard users have no way to open it. The Menu key and Shift+F10 should open the same menu. If a row is selected, the menu should appear beside that row, and the row should be scrolled into view first if it is off screen. If no row is selected, it should appear at the list's top left. Enter on a selected row should look the song up, the same as a left click. Enter with no row selected, or in another box, should do nothing. This makes the list usable without a mouse.

Today the Win32 main window opens the song list's menu only in response to NM_RCLICK. It does this through ShowSongListMenu, which reads the cursor position and passes it to TrackPopupMenu. TranslateProgramKeys in the program's message loop swallows every Enter press and release meant for the main window class, so Enter never reaches the list. The Menu key and Shift+F10 go to IsDialogMessageW. It is unclear whether they ever become a usable WM_CONTEXTMENU, and when Windows would send one. So the keyboard has no path to either action.

My plan has two parts. First, I split the popup into ShowSongListMenu, which keeps the cursor behaviour, and ShowSongListMenuAt, which takes a screen point. Second, I add KeyboardMenuPlace. It finds the selected row with LVM_GETNEXTITEM and calls LVM_ENSUREVISIBLE on it. It then takes the row's LVIR_BOUNDS rect and uses the left edge and vertical middle. If nothing is selected, or the rect query fails, it uses (0,0). Either way it converts the point with ClientToScreen. A WM_CONTEXTMENU from the list with lParam of -1 is the standard signal for a keyboard-invoked menu, and it leads to this place. Any other WM_CONTEXTMENU falls through, because a right click has already opened the menu through NM_RCLICK and I don't want it opening twice.

I'd rather not rely on DefWindowProc to produce WM_CONTEXTMENU, because the exact timing differs between the Menu key and Shift+F10. TranslateProgramKeys will decide instead. When the target is a SysListView32 inside the main window and the message is a VK_APPS key, or a WM_SYSKEY F10 with Shift held, I send WM_CONTEXTMENU to the root window on the key-down only. Both down and up are then swallowed, so the menu comes exactly once, and the F10 press can't also activate the menu bar.

Enter gets a similar carve-out. When the target is the list and the message is a WM_KEYDOWN, I translate and dispatch it myself so the list emits NM_RETURN. Every other Enter message (key-ups, WM_CHAR, and any Enter outside the list) is still swallowed as before. In the NM_RETURN handler I look up the selection again and run handlers_.listLeftClicked only when a row is selected; with no selection it returns 0. The search box keeps its current Enter behaviour, so it must not start a search. The header also needs the two new declarations, and program_windows needs commctrl.h for WC_LISTVIEWW.

For edge cases, the selected row may be far below the visible area, so it has to be scrolled into view before its rect is read. Otherwise the menu would appear off the list. Shift is read with GetKeyState, which matches the state at the time the message was queued. Plain F10 without Shift keeps its normal menu-bar meaning.

The Win32 test will fill 500 rows, select row 300 and press each key through the program's own loop, using DispatchProgramMessage and a synthesized WM_SYSKEYDOWN/UP for F10. A thread timer finds the #32768 menu window, records its rect and calls EndMenu. The test then checks that the menu's top-left equals the row's left edge and vertical middle, read after the scroll. Next it clears the selection and expects the list's client origin. Finally it counts left clicks: none for Enter with nothing selected, one after selecting row 2, and none for Enter in the search box, with searches_ still at zero. The Qt front end gets a matching test, so both behave alike.